A combo's drop-down list settings cannot be looked up by name the way other persistent objects' settings can. Setting the drop-down row or column count in code has no upper limit, though reading it from a stream does. Resizing an open drop-down ignores the size it is asked for. All three should be consistent and behave predictably.

Right now `TtsComboGrid::SetDropDownRows` and `SetDropDownCols` use `std::max(1, Value)`, so only the lower bound applies. `ReadGridSetting` separately applies `StoredRange(..., 1, 1000)`, with the literal written twice. I want one named limit in the header, `MaxDropDownLines`. Both setters will clamp to 1 through that limit, and the stream reader will use the same constant. Then a value set in code and a value read from a stream land in the same range.

`TtsBaseGrid::SetDropDownSize` takes cols and rows but drops them, then calls `DropDownExtent(MinWidth)`, which probably uses the list's stored counts. I'll add an overload that takes the shown columns and rows, and pass the arguments through. The name lookup goes through `FindPublishedProperty`, which only sees objects that are `TPersistent`. So `TtsCombo` needs to derive from `TPersistent` and override `PublishedProperties` to list its list settings; which settings go in still needs a look.

Tests should pin down a few things. Setting 0 and a value past the limit should clamp to 1 and to the limit. Resizing while dropped should follow the requested counts. A case-insensitive name lookup on a combo should find a setting.